The test that claims a blocked SendMessage is released when the window's owning thread ends does not really check that. Its owner thread destroys the window before exiting, so the sender may be released by the destroy rather than by the thread ending. I want a test where the thread ends while its window still exists. It should confirm that the pending send returns 0 and that later messages to that orphaned window fail or return 0 without running its handler.

Today SenderIsReleasedWhenTheOwningThreadEnds keeps a TestWindow on the owner thread's stack. That thread spins until `quit`, then calls `w.Destroy()` and returns. So by the time the thread ends, the window is already gone. The sender could be released by the existing destroyed-window path, which SenderWaitingOnADestroyedWindowIsReleased already covers. The ordering also rests on a bare 20ms sleep on the main thread, with no sign that the sender has actually entered SendMessage.

I'll hold the window in a `std::unique_ptr` declared in the test body so that it outlives its owner thread. The owner creates it, publishes the handle, waits until the sender sets `sending` just before calling SendMessage, sleeps a little more, and then ends without pumping or destroying anything. This is still timing-based, but the delay now starts from the sender's own signal rather than from an unrelated point. After both joins, the test should pin down several things. The pending send returned 0. PostMessage to the handle now fails because its thread is gone. A fresh SendMessage returns 0 at once instead of hanging. The handler `count` stayed 0. Finally, the window is reset from the main thread, so destroying a window whose owner has exited must not crash or deadlock. The header for `std::unique_ptr` needs including. Whether the queue side already handles a dead owner this way probably still needs a look alongside the test.